Several things in quote and pre-sale entry get in the attendant's way. A comanda number the program fills in itself, whether generated or picked from a list, still goes through the prefix rule meant for typed or scanned numbers, so it can be misread. Items on a quote without an open header are priced without the customer typed in the quote's group. Customers registered in another store cannot be found by code or by name. The telephone field should show the digits formatted as they are typed, with landline and mobile shapes.

Today `InicializaComanda` always runs the text through `NumeroDigitado` with `m_geral.PrefixoComanda`, and `AbreNumeroGerado` simply formats the generated integer and calls it. The prefix handling is probably meant for the attendant's keyboard or a barcode reader, where the prefix marks a comanda. A number the program produced never carries that prefix, but it is read under the same rule. This can cut or reject a perfectly good generated number, or one chosen from a list. The cause is that `InicializaComanda` cannot tell where its text came from.

I'll give it a second parameter that says where the text came from, either typed or put there by the program, and default it to typed so every existing caller keeps its behaviour. For a program number I pass an empty prefix to `NumeroDigitado` instead of adding a separate path, so digit extraction and the rest of the opening logic stay shared. `AbreNumeroGerado` passes the program origin. I considered a boolean, but a named enum reads better at the call sites. The window also has to remember when it filled the field itself and drop that memory as soon as the attendant edits the text. Otherwise a hand-typed number after a list pick would skip the prefix rule.

For pricing, the window needs one answer to "whose prices does the next item get". If a header is open, its `codCli` decides. If not, and only for a quote (`m_tipoDoc` "D"), the code typed in the customer group counts, after trimming and parsing. A non-numeric, zero or negative code means no customer, so it returns 0. Every other document type without a header also returns 0. Keeping this in the data class lets the form stay thin, and a test can check it without widgets.

Customer lookup is too narrow. `BuscaCliente` and `PesquisaClientes` both filter on `COD_LOJA = m_codLoja`, so a customer registered in a sister store is invisible. I'll drop the store filter and keep `CHK_ATIVO = 'T'`. The same code can exist in several stores, so `BuscaCliente` orders by a CASE that puts this store's row first and then by `COD_LOJA`, and takes the first row. The search orders by `NOME, COD_CLI, COD_LOJA` so duplicates come out in a stable order. The parsing in `clienteDaLinha` stays the same. With the store no longer bound, the bind lists shrink: `PesquisaClientes` starts with an empty list and only adds the LIKE pattern. `BuscaCliente` still binds `m_codLoja` for the CASE.

For the telephone, I'll add a static formatter next to `TelefoneCliente`. It keeps only digits, caps them at 11, and builds "(DD" first, returning early at two or fewer digits. It then closes the parenthesis and takes a 5-digit prefix when there are exactly 11 digits, otherwise 4. A dash follows only when digits remain after the prefix. While typing, a 10-digit landline shape therefore turns into a mobile shape at the eleventh digit, which is what I want. Empty input gives an empty string.

Tests should pin several things down. A prefixed typed number is still handled under the prefix rule, while a generated number opens as given. `ClientePreco` prefers the header, reads the typed code only for quotes, and returns 0 for blank or invalid text. `BuscaCliente` finds another store's customer and prefers this store's row when codes collide. The search lists customers of every store. `TelefoneFormatado` gives "(11)3333-4444" for ten digits, "(11)99999-0000" for eleven, and sensible partial forms while typing. The existing `clienteDoOrcamento` test's expectation of "this store" has to change to "any store".